The console's `--answer-as-device` accepts `--from-capture FILE`, but today it only refuses: "this build answers only from a register table". That means a recorded session cannot stand in for a real device. There is also no way to do the reverse: take a recording's requests, send them to a real device, and check that it still answers the same. Both should work. `--from-capture` should answer recorded requests with their recorded answers, honouring `--protocol`. A new `--replay FILE --port PORT[,SETTINGS] [--timing recorded|fast] [--protocol NAME]` should run without a window and report each answer and the totals. Its exit status should let a script tell a clean run from a difference.

Right now `main` handles the command line in branches. It registers the value options, including `from-capture` and `reply-delay`, and then fills a `DeviceArguments` when `--answer-as-device` is set. That branch starts a bare `QCoreApplication` and calls `runDevice`. Any device-only option given without `--answer-as-device` is refused afterwards. The device branch never reads `--protocol`, and `parseDeviceOptions` rejects `--from-capture` outright. So the option is parsed and then thrown away with a "not in this build" message. Nothing plays a recording against a port.

Answering from a capture needs a framer, because requests have to be split out of the byte stream before they can be matched. So the device branch has to pass `given("protocol")` into its arguments. I want the same validation `--record` does: the named protocol must exist and its decoder must be built. That logic lives inside `parseRecordOptions` today, so I'll lift it into a shared `parseProtocolArgument` and have both callers use it, keeping one set of messages.

In `parseDeviceOptions`, `--protocol` only makes sense with `--from-capture`, since a table always answers Modbus RTU. I'll refuse the pairing with a table and say why. When no protocol is given, the default should be the export's protocol if the CSV carries one, else Modbus RTU. The reply delay changes meaning too. With a capture, the default should be the recorded reply time, so the options need to remember whether `--reply-delay` was given at all, not just its value. The recording's exchanges should be narrowed to the device's units, and an empty result should be a clear failure rather than a device that silently never answers.

For `--replay` I'll follow the device branch's shape instead of inventing a new one. That means a `ReplayArguments` struct filled from `--replay`, `--port`, `--timing` and `--protocol`, then `parseReplayOptions`, which returns options or a reason for `commandLine.refuse`. After that a `QCoreApplication` and `runReplay(*options, ports)`. Reusing `ports` means the device-dir and sysfs overrides apply here too, so tests can point it at pseudo-terminals. `--timing` takes `recorded` (the default) or `fast`. Here `--protocol` is optional: without it the comparison falls back to the export's protocol, else plain bytes.

Edge cases. `--port` and `--timing` alone must be refused with "goes with --replay", checked after the replay branch and before the existing device-only loop. `--protocol` is now shared by three modes. I still need to check how it is treated when none of them is set. I also need to check whether `--replay` combined with `--answer-as-device` is refused somewhere. Otherwise the device branch, which comes first, would take over, and that should not happen quietly. The help text needs both new synopses and the option descriptions. The exit status paragraph also needs the replay meaning: 0 every answer the same, 1 one different or missing, 2 a bad command line or file. Alongside this, the GUI device window gets a "From a Capture..." path, which needs a `recordingFile` entry on the file chooser accepting pcapng, pcap, cap and csv.

Tests should pin down the refusals: `--protocol` with `--table`, an unknown protocol name, `--port` or `--timing` without `--replay`, and a bad `--timing` value. They should also cover the reply-delay default when answering from a capture, and a capture whose exchanges hold none of the given units. End to end over a pseudo-terminal, I want a replay against a matching device to exit 0, and one with a changed register to exit 1 with the differing line in the output. A `--from-capture` device should answer a recorded request with the recorded bytes and count an unrecorded one as not matched.